Computing time-varying cross-spectra makes a grid of matrices that can run to gigabytes. While that grid is allocated, zeroed at the start of each group, and freed at the end, the job's events do not run. On a big job the window stops responding at those points and the Stop button cannot be used. The events should keep running through all three steps. Callers that pass no progress object should behave as they do now.

Right now AllocTvCrssWork hands the grid straight to AllocMatrixGrid. ZeroTvCrssAccumulators loops over W.TvCrssGrid.Items calling FillMatrix, and FreeTvCrssWork calls FreeMatrixGrid. None of these gives the event loop a turn. The reading and transform routines already take a TProgress and let events run, so these grid-wide steps are where it goes quiet. AllocTvCrssWork does check the size with CheckFitsInMemory before allocating, but that only turns away jobs that are too big. A grid that fits can still be large enough to stall. The fix is to add an optional TProgress* (default nullptr) to the three functions and pass it down to the grid helpers. Events then run after every matrix, and existing callers and tests that pass nothing keep compiling and behave the same. I use a pointer rather than a required reference because Prepare, BeginGroup and Cleanup in the batch runner get no progress argument. In TCrsFr5::Run I capture browser_->JobProgress() once and pass it into all three lambdas.

The ordinary cross-spectra and connectivity work sets have the same allocate/zero/free pattern, so I add the same parameter there for consistency. The grid helpers (AllocMatrixGrid, FreeMatrixGrid, AllocMatrixArray, FreeMatrixArray) need a progress parameter too. The loose FillMatrix loops can become one shared zeroing helper, ZeroMatrices. Tests should check two things. First, with nullptr the grid still comes back fully zeroed and the free leaves nothing behind. Second, with a progress object, events fire during the allocation, the zeroing and the freeing.